When a shared library or program is replaced on disk while the process runs, as a package upgrade does, a crash report names its module by the maps path with " (deleted)" on the end. The report should give the module's real name.

Right now FindMapping takes the module path straight from the maps line, from pathAt onward. The kernel adds " (deleted)" to that path once the mapped file has been removed or replaced, so the crash helper reports a name that does not exist. I could just cut that suffix off, but a file can really be named that way. So I want to use the shared rule in MappedFileName, which checks the line's device and inode against the file at that path. To get a TMapsLine for the matching line, I parse it with ParseMapsText and take the front entry.

Some edge cases need care. When pathAt is not positive, the path stays empty. If ParseMapsText rejects the line, I go back to the plain substring. Tests should check that a "gone (deleted)" path loses its suffix, that a genuine "named (deleted)" file keeps its name, and that an unmarked path stays unchanged.